The results file is shared by every user and every copy of the program, but saving rewrites the whole file from what this run loaded at start. When two copies run at once, the later save silently wipes the scores the other one stored in the meantime. Saving should keep everything others have written, add only what this run stored, and leave this run seeing the file as it now stands. Exams that find their slot taken should move to the next free one. Anything that fails to reach the disk must be kept and tried again on the next save.

Today Load_Results_File fills a plain ByteTextArray with lines 1 to 30, Store_Result_Entry changes a slot in memory only, and Save_Results_File writes all 30 lines as a whole new file that replaces the old one once complete. That guards against a torn file, but the content is always this run's snapshot. Any entry another copy saved between our load and our save is lost. The cause is that the save carries whole lines, not the entries this run actually made.

Locking alone around the same whole-file rewrite would not help, because the stale snapshot is still what gets written. So I want the array to remember its own unsaved entries: a small Record holding line, slot, score character and stamp, kept oldest first with one per slot, in a ResultLineArray derived from ByteTextArray so existing callers barely change. The save then, for each entry in turn, takes the file's lock, reads the file as it stands, applies the entry and writes, and finally loads the file's lines back into Result_Lines so this run sees others' work. A test entry simply replaces its set's slot. An exam whose slot is now filled must take the first free slot, so firstFreeSlot moves out of ExamScoring into ResultsFile, and the ExamScoring version just forwards to it. Other shared files, such as the user list append, probably want the same locked read-modify-write.

Edge cases: an entry that cannot be written stays in the unsaved list and in memory, and the save returns false. When Load cannot write the blank file or cannot read the file, Result_Lines should still be the blank file's lines, so the first successful save writes a complete file and not a fragment. Storing twice into one slot before saving keeps only one pending entry for that slot. Out-of-range lines or slots still change nothing.

Tests should change their ByteTextArray locals to the new type. Beyond that, they should pin these behaviours: two processes saving interleaved entries both end up in the file; an exam moved to a free slot; an unwritable file or folder, or a file-size limit, leaves the file whole and keeps the entries pending until a later save succeeds.